The calculation book's print and title dialog can only be reached through a main window's sheet controller. A caller that assembles a book on its own, such as a front door covering several programs, cannot let the engineer edit the title block with the usual "计算书信息" dialog. It also cannot suggest where a printed-to-file book should land. Both should be available to such callers, and existing callers should behave as they do now.

Today `SheetController::editTitle` builds the "计算书信息" dialog itself. It fills the line edits from `title()`, runs it through `runSheetDialog`, and on 确定 builds a fresh `SheetTitle` from the trimmed texts and calls `setTitle`, which also remembers it. `PrintSheetBook` hands `printBook` an empty output file, so a book printed to a file goes where the printer chooses unless the engineer names another. `printBook` already takes an output file, so `PrintSheetBook` only needs an optional `outputFile`, passed straight through. Its default is empty, which keeps current callers unchanged.

For the title I am moving the dialog into a free function that edits a `SheetTitle` passed in and returns whether it was accepted. It does not call `setTitle` or remember anything, so the caller decides what acceptance means. `editTitle` becomes a copy of `title()`, the call, and `setTitle` on success. Inside a free function the `connect` calls need `QObject::`. Cancelling must leave the title exactly as it was. Because the fields are now written into the given title rather than a fresh one, any member outside `SheetTitleKeys` probably survives, which needs a look.

Tests should check two things. With a stubbed dialog runner, accepting trims the fields and returns true, and cancelling returns false with the title untouched. Printing with a named file should target that file.